The Lumen scale receive has no test that shows what happens when the database file fails partway through. The ID-ENQ receive and the production load are getting that kind of coverage, but the Lumen path is checked only on a single `.pld` shop. I want the Lumen receive driven through every failing file call, both a one-off failure and one that persists, on every kind of store, alone and shared. The test should show that each received PLU ends up either as it was or as the scale sent it, in memory and in the file. A receive that did not keep the PLUs must tell the user so, and the POS update output must stay consistent with what was kept.

Today the `LumenReceive` fixture opens a fixed `Shop.pld` in SetUp. It holds one `PtyScaleLine` and one `LumenScaleSimulator` as plain members. Every `Receive` call reuses that pair, and `SavePlu` asserts directly. That is fine for tests that receive once. A fault walk, though, receives many times in one test, once per failing call and per persistence mode, and several things in the fixture get in the way of that.

The first problem is the line. A pseudo-terminal carries only one transfer, so a second receive over the same pty cannot work. I plan to hold the line and the simulator through `unique_ptr`. Each receive after the first will then rebuild them: reset the simulator first, because it refers to the line, then create a new line and simulator and point `link.m_port` at the new port name. A flag set through `std::exchange` keeps the first receive on the line built at construction, so the existing single-receive tests behave as before. The only change those tests see is `sim->` in place of `sim.`.

The second problem is the shop file. The parameterised test needs a `.pld` or `.mdb` shop, shared or not, with POS update output switched on before the open. Rather than write a separate fixture, I'll give `LumenReceive` a virtual `MakeShop` that returns the path to open. SetUp stores that path so `DescriptionInFile` copies the right file. The derived `LumenReceiveFaultLoop` overrides `MakeShop` to set `host.m_switches.multiUser` from `IsShared`, enable the POS update file, and pick the extension through `ExtensionOf`. Calling a virtual from SetUp is fine, because the object is fully built by then. This matches what the production-load fixture does with its own `MakeShop`.

The third problem is that a failed run can leave the store closed, or unwilling to write until it is reopened. Between runs the test has to put PLUs 2 and 3 back, and when that fails it has to reopen. So I'll split `SavePlu` into a bool-returning `SavedPlu` and keep the asserting wrapper for the existing callers. The loop body then works in this order. It restores the PLUs, reopening if the database is closed or the restore fails. It removes the POS update file and clears the prompt ids, arms `faults.FailAt(call, persistent)`, and receives. Then it records whether the fault fired and disarms it with `FailAt(0)` before reading anything back, so the checks do not fail themselves. When the database is still open it reads the in-memory descriptions. It always reads the descriptions from a copy of the file, reads the POS updates if the file exists, and records whether `kMsgNotStored` was both returned and the last prompt shown.

I'll put the judging in a shared walk header that the ID-ENQ test uses too. Both receives then face the same rules, and neither test carries its own copy of the loop. Probably the walk also bounds the call count and checks that some fault actually fired; I need to look at that when writing it. `StoreFaults` takes the `StoreKind` directly, so both tests construct it the same way.

The test should pin down four things for each call and each mode. Each PLU, in memory when the store is open and in the file as the next open finds it, reads as either "PC's item n" or "Scale's item n". Whenever a PLU was not kept, the user is told. The POS update file agrees with what was kept. The test is instantiated over `kEveryStoreKind`.